When I hover a point on the logbook chart, the value tip is unhelpful and does not stay up. It reads like "Score 1: 180", which never says what the 1 counts. It also prints raw values such as 180.04 in full, even though the axis shows only round numbers. Worst, when the pointer stops on the point, the tip disappears a moment later. I want the tip to name the x-axis quantity and the series, for example "Search 1, Score: 180". Values should show at most one decimal, with no trailing ".0". The tip should stay visible for as long as the pointer rests on the point.

Today `showValue` builds the text as series name, position, then the value formatted with 'g' and six significant digits, and passes it to `QToolTip::showText`. So 180.04 comes out as "180.04", and nothing says that the position is a search number. The tip vanishes on a resting pointer because the chart view's viewport gets the system's ToolTip help event after the pointer settles. The default handling passes it to the scene, which finds no item tip and hides whatever tip is showing. I plan to use 'f' with one decimal and chop a trailing ".0", which keeps nearby values distinct. I also plan to lead the text with the x axis title, as "title position, series: value".

I could give the series items their own tool tips, but the text depends on which point is under the pointer, so one fixed tip per item doesn't fit. Instead I'll keep the current hover text in a member while the pointer is over a point. `showValue` clears it whenever the hover ends or falls outside the values. Then I'll override `viewportEvent`: when a ToolTip event arrives and the text is set, the override shows it again at the event's global position and swallows the event. Every other event still goes to `QChartView`. The header needs the override declaration and the new member. The test needs `QHelpEvent`.

The test should drive real mouse moves, first off the point and then onto it, instead of emitting `hovered` by hand, so the hover path runs as it does for a user. It should feed 180.04 to check the rounding and the chopped ".0". It should expect "Search 1, Score: 180", since the x axis title here is probably "Search". Then it sends a ToolTip help event at that spot and waits 500 ms, which is longer than a hidden tip takes to go, and checks that the tip is still visible with the same text.